The XM rendering tool writes its WAV output with its own hand-built RIFF header, its own little-endian packing, and its own write-to-temp-then-rename routine. The sound conversion tool already does the same job with separate code, and the archive writer and the sound tests each carry their own byte-packing helpers. That leaves several copies of the same logic that can drift apart. I want the XM tool's WAV output to come from the project's common WAVE-building and atomic host-file-writing code, so every tool writes the same file format in the same way.

Today WriteWav in this tool builds a 44-byte-style header by hand. It uses a local PutLe helper for the RIFF size (36 plus the data bytes), the fmt chunk with PCM format 1, kChannels, kRate, the byte rate, the block align, 16 bits, and the data chunk. It then streams each int16_t sample as two little-endian bytes into path + ".tmp", flushes, and renames over the target with std::filesystem. The audio/wave_file.h header already provides BuildWaveFile, which the sound command uses with a platform::PcmFormat. The sound command is also switching to platform::WriteHostFileAtomically, and core/byte_order.h is gaining shared AppendLe16/AppendLe32 helpers that the archive writer and tests adopt. So this copy is the last ad-hoc one to fold in.

The new WriteWav turns the samples into a byte vector with AppendLe16, casting each sample to uint16_t so the two's-complement bits come out unchanged. It reserves pcm.size() * 2 up front. It describes the stream with PcmFormat::Pcm(kChannels, kRate, 16) and hands BuildWaveFile's output to WriteHostFileAtomically. That drops the <filesystem> include and PutLe. I could have kept a local header builder and only swapped the rename, but that keeps the duplicated RIFF layout, which is the thing that drifts. One difference to check: the old code returned false when the temp stream failed to open and never cleaned up on a flush failure. The shared writer's failure and cleanup behaviour is whatever it does now, so I need to look at it before assuming the temp file is removed.

A test should render a short buffer and check that the output's header fields (channels, rate, bits, data length) and sample bytes match what the old code produced. It should cover a negative sample to pin the little-endian two's-complement encoding, and the empty-buffer case.